The download helper still accepts transfers it should refuse. An empty response replaces the target with an empty file. A server that keeps sending a byte now and then is never given up on, because only silence is timed. Any content is taken as long as the transfer completes, so an error page could end up saved where a program belongs. While a transfer runs, the rest of the program's timers stop. Wanted: empty bodies refused, a cap on the whole transfer's time, callers able to require the file to begin with given bytes, and timers kept running during a download.

Right now URLDownloadToFile replaces the target only after a transfer ends cleanly within the limits: allowed protocols, a stall timeout and a byte cap. The test walks a set of server paths and checks that the target holds either the new body or the earlier text, with no stray files left behind. One case is wrong in spirit. The "empty" path counts as fetched and leaves an empty target. For an updater that is never what anyone wants, so I'll make it a failure that keeps "earlier" in place. Then every fetched case yields the body, and the special case for "whole" goes away.

The stall timeout only notices a server that goes quiet. A server that sends a little at a time never trips it and can hold the download open indefinitely. I'll add totalSeconds to DownloadLimits as a cap on the whole transfer. I'll set it to 3 here, with stallSeconds at 1, and add a "/trickle" path served in Mode::Trickle. Trickle has to keep each gap under the stall timeout and still run past the total, so that only the new cap ends it. If LoopbackServer has no Trickle mode yet, it needs one, and its pacing has to fit both numbers. The maxBytes cases, whole and unsized, stay as they are.

Next is content checking. The updater tests now offer ELF-headed files and reject a version text that starts with "<!DOCTYPE html>". That points to the real risk: a web server answering with an HTML page where a binary belongs. A general content sniffer would be too much. I'll give URLDownloadToFile an optional third argument, the bytes the file has to start with, and let each caller supply its own expected header. The test pins the edges. A prefix the body has, "xxx", succeeds, which probably means the body starts that way. A prefix that differs at the second byte fails. A prefix one byte longer than the body, body plus "y", fails too. That last one matters because a check that compares only as far as the received data would wrongly accept it. After all three calls the folder must still hold only "target", so a refused download cleans up its partial file.

Blocking is the last problem. If the download waits in a way that stops timer events, the window can't animate or repaint while a transfer runs. The integration test depends on captions being painted before each blocking step. So the wait has to run a local event loop that still delivers timers. I'll also need to check that the existing teardown still works with it. The new test starts a 10 ms QTimer, fetches a trickled "slowly" body over plain http, and expects at least one tick.

In that timer test I set only protocols and leave the rest of DownloadLimits at defaults. That means the default total and stall values have to allow a short trickle to finish. I'll need to confirm what the defaults are, so the test doesn't start failing whenever the trickle pacing changes. Each test resets limits with SetDownloadLimits({}) at the end, so settings don't leak into later tests. The main test already does this and keeps doing it.

What the tests should pin down: an empty response or one trickled past the total cap never replaces the file, a completed one leaves exactly the body, a prefix mismatch or a body too short for the prefix is refused, no temporary files are left in any case, and timers keep firing during a transfer.